Messages built in a batch write their command name as raw bytes prefixed by the byte count, assuming an ASCII name, while single messages encode non-ASCII or very long names properly. Both paths should write identical command bytes so receivers decode them alike.

The `CInterfaceMessage` constructor already handles command names correctly. It writes a plain ASCII name of at most 0xFFFF bytes directly as a length and then the bytes. Any other name goes through `writeString(CDualString(command))`. `beginMessage`, in the batching buffer, duplicates only the ASCII half. It writes `strlen`, then the raw bytes, so a name with bytes of 0x80 or above, or one longer than 0xFFFF, goes out in a form that differs from the string encoder's. I would rather not patch `beginMessage` with a second copy of the check. Two copies would drift again.

I am moving the body into a free function that takes a `COutputStream&`. The constructor will pass its `buffer`, and `beginMessage` will pass `*this`. The function is declared next to `CInterfaceMessage` in the header. The non-ASCII branch now calls `out.writeString` and wraps it in `logAndDelete`, where it used to call the message's own `writeString`. I still need to check that the member version adds nothing beyond logging. `beginMessage`'s comment should stop saying the command is an ASCII name. A test should compare the command bytes from a batched message with those from a single message. It should cover an ASCII name, a name containing a byte of 0x80 or above, and a name longer than 0xFFFF bytes.